The console prepares its TSDB side on its own. It reads the connection settings, finds or creates its data source, and creates or updates each tag, all in its own code. Other front ends need the same steps, and copies of this logic tend to drift apart: fallback values, port checks, how a source is matched, how an empty tag description is stored. I want the console to use the shared front-end preparation for all of this. Its log messages and its created/updated counts should stay as they are, so every front end treats sources and tags the same way.

Today `setup_database_objects` does the source and tag work inline. It builds a `SourceFilter` from the record's name, status and protocol and calls `get_sources`. It takes the first result whose endpoint matches and that carries a `source_id`. If none matches, it calls `insert_new_source` and treats a failed result or a missing `record.source_id` as fatal: it logs "Failed to create data source", closes the connection and returns false. For tags it calls `get_tag` on each name. A known tag goes through `update_tag_fields`, setting the source id, the source tagname and a description. An unknown tag goes through `insert_new_tag`. A local `tag_description` helper turns an empty description into an empty `Description` and anything else into a single "desc" entry. `load_config` has the same problem. It has its own `local_host_name` built on `gethostname` and its own port check for the range 1 to 65535.

The shared front-end library now has `read_tsdb_config`, `ensure_source` and `sync_tags`, and its tests pin down the config fallbacks and the bad-port cases. So the console should call these rather than keep parallel copies. I could leave the matching rules in the console and only share the config reader, but source matching and the description rule are exactly where front ends would drift, so I move those too. `tag_description` and `local_host_name` go away from the console, and `unistd.h` is no longer needed there.

The console still owns logging and counting. `ensure_source` gives back a result with an optional `source_id` and an `existing` flag. A missing id keeps the old failure path: same message, connection closed, false returned. The flag picks between the "Found existing" and "Created new" messages, so the log text stays the same. `sync_tags` returns one outcome per entry of `tags_list`, each marked inserted, insert_failed, updated or update_failed. I walk the outcomes by index and take the name from `tags_list[i].first`, which needs `<cstddef>` for `std::size_t`. The switch has no default, so the compiler can flag a new action that is not handled.

The index pairing assumes the outcomes come back in the same order as `tags_list` and one per entry. I bound the loop by `outcomes.size()` so a short result cannot read past the end, but an ordering mismatch would put the wrong names in the logs. The shared tag-list loader keeps duplicate names. A repeated name probably gets inserted first and updated on its second appearance, which depends on `sync_tags` looking each tag up in turn. That still needs a check against the shared code.

Tests against the fake TSDB client should cover several cases. A source with a matching endpoint is reused and reported as existing. A non-matching one leads to an insert. A failed insert leaves no id. Outcomes stay in list order, and both failure kinds appear when the client rejects writes. An empty description produces no "desc" entry. On the console side, a run should produce the same counts and messages as before.